When a very large text is handed to the text model, making typing room for it briefly needs about twice the text's size in memory, because the new, larger buffer exists while the old one is still fully held. On big files this can run the process out of memory, or trigger an out-of-memory failure when there would have been enough for one copy plus the extra room. Peak memory while taking in a text should stay close to one copy. The model must still be left untouched if growing fails.

Today `setText` works out a roomy capacity, the text size plus a sixteenth plus 64 bytes. If the incoming string's capacity is below that, it calls `bytes.reserve(roomy)`. Reserve allocates the new block, copies everything, then frees the old block, so for a huge text the old and new buffers are both resident at once. `std::string` has no realloc-style growth, so keeping reserve cannot avoid that overlap.

I'll build a fresh string, reserve the full capacity on it first, and copy the old contents across in 4 MiB pieces. The reserve is the only step that can throw, and it happens before anything is touched, so failure still leaves `bytes` and the model as they were. The appends stay within the reserved capacity and cannot throw. On Linux, after each piece is copied I `madvise(MADV_DONTNEED)` its old pages so the system can take them back right away. The old buffer is then freed after the swap. I round inward to whole pages inside the piece so the allocator's bookkeeping just before or after the buffer is never touched. For short strings, including small-buffer ones, that range is empty and nothing is advised. Elsewhere the copy is still correct, just without the early release.

Tests should check that the contents are identical after `setText` for sizes that span several pieces and do not fall on page boundaries. They should also check that a failed reserve leaves the model unchanged. The memory figures in the out-of-memory suite probably need another look too. The "text must grow" case's budget likely drops from 3000 to 2000.